Today a saved screen can be loaded, saved and deleted from the Screens menu, but the user has no way to say which screens should be watched when the program runs on a timer with --notify and no --screen. The user should be able to mark and unmark the screen in use from the Screens menu, and the choice should be remembered. Deleting a screen should drop its mark.

The Screens menu today rebuilds itself in fill(), turning Delete on or off by whether any screen is saved, and loadScreen and mnuScreens_Save_Click tell the window what changed. The menu has no idea which screen is "current", so a per-screen toggle has no target. I plan to keep the current name in the menu (m_current), set it after a successful save and after a load, and add a checkable "Notify Me" action named mnuScreens_Notify. It should be disabled when no screen is current. showNotify() sets its state by resolving m_current through SavedScreens::find, so that a name in other letters or a deleted name is handled as the store sees it. The list itself sits in the store under Screens/Notify. It is managed by SavedScreens (notified, isNotified, setNotified). remove() has to take the name off that list case-insensitively so a deleted screen is not left marked.

In this GUI test I want to pin down several things. Notify is disabled before any screen is current. After "Cheap & busy" is saved, triggering Notify checks the action and stores exactly that name. Deleting the screen in other letters empties the stored list. The remaining screen "x", which was saved last and so is current, shows Notify as enabled and unchecked. I compare the joined list with empty because a settings value that was cleared may read back as a single empty string rather than an empty list.